When a workbook has unsaved changes and the window system delivers two close requests (say, Alt+F4 pressed twice), the user is asked about the unsaved changes twice. They should be asked once. After answering, further close requests should go through without prompting again.

Today TDocumentCommands::eventFilter checks each Close event on its parent window on its own. It calls MayLeave(), and if that refuses, it ignores the event. Nothing records that the user already agreed to leave. So a second Close arriving while the window is still open runs MayLeave() again, and with the document still unsaved, the question appears a second time. My fix is a member flag in TDocumentCommands. It is set once MayLeave() lets the window go, and any further Close skips the check and is accepted. The flag has to reset, because a window that is shown again must ask again. I clear it on the parent's Show event. I prefer this to marking the document saved, since that would misstate its state. When the user refuses, the flag stays unset and the next close asks again.

The test sets up an unsaved entry, clears DocumentSaved, and queues a single No reply. It sends two QCloseEvents directly. It checks that both are accepted and that exactly one message was raised.